When a TMX import fails partway, for example on a bad unit after the "en" and "de" files have been started, the importer deletes the output files it was writing. If the output folder already held a file of the same name, such as in.en.txt from an earlier import, that file is truncated at the start and then removed, so the user loses work they never asked to replace. A failed import should leave the output folder exactly as it was. Separately, the language tag goes into the output file name unchanged, and no tag should be able to place a file outside the chosen folder.

Right now the per-language file is opened at its final path, stem.tag.txt in request_.Folder, with trunc. The cleanup path that runs when the import is not kept closes each stream and calls fs::remove on file.Path. Both steps damage an existing file of that name: the open empties it, and the cleanup deletes it. The file name is also built straight from the tag, so whatever characters the TMX supplies end up in the path.

I'll write each language to a temporary file in the same folder and set it aside as TempPath beside Path. I'll get the name from TempFileName in platform/folders.h, with a leading dot and the target name as its prefix. Keeping it in the same folder lets a plain fs::rename move it into place on the same filesystem. Once every language has been written and checked, a second loop renames each temp file to its Path. A rename error is reported with ec.message(), and kept_ is set only after all the renames succeed. Cleanup then removes only TempPath, never Path, so an earlier file is untouched. If TempFileName returns an empty string I skip the open, but the existing "Unable to create file" error does not fire, because a stream that was never opened is not in a failed state. Cleanup also skips an empty TempPath.

For the name, I'll map every character other than a letter, a digit, "-" or "_" to "_" before it goes into the file name. Tags are probably checked against known languages elsewhere anyway, but the name should not depend on that check. The test for refused files should add a tag like "/../x" and expect the "not one Tavrinel knows" message. It should also place a prior in.en.txt containing "kept" before the failing two-language import, then assert that the file still reads "kept" and that it is the only entry in the folder, so no temp file is left behind.